Every change-log line is stamped with the clock of the PC that made the change. On a shared server, PCs whose clocks run in different time zones then write lines that cannot be compared or ordered, and a month close and its log line can disagree about when they happened. Each new line should carry the database's own time: a server's clock with its zone offset, or the PC's local time for a file database. The change-log window must still find such a line under its day, list it newest first, and show its full time without cutting it off.

Today LogChange builds the ChangedAt value itself. It formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" and binds it as the first parameter of the insert. On a server, each workstation therefore writes its own wall-clock time in its own zone. Lines from different PCs interleave wrongly, and a line does not share a time with the rows written in the same transaction, such as the month close. The fix is to let the insert compute the time. I'll make the statement a function of the dialect, put data::changeTimeTerm(CurrentDialect()) where the first placeholder was, and drop the timestamp from the bound values.

I considered keeping a client-side timestamp and converting it to the server's zone. That still trusts each PC's clock and needs the server's zone fetched separately, so I'm not doing it. With the database term, a server writes its clock with the offset, for example "+08" for Asia/Shanghai. A file database keeps the PC's local time in the old plain form, so existing lines there stay comparable.

The new value can end in an offset, so every test that parses ChangedAt with a fixed "yyyy-MM-dd HH:mm:ss" pattern would fail on a server. That covers Dept, Salary and MonthClose. I'll give those tests a shared testsupport::changeTime helper that reads both forms, plus setServerTimeZone and onServer, and switch them over. The month-close test should also check that, on a server, the close and its log line carry the identical time, and that the month grid's time column fits the longer text. The server-backup restore test should check that the restore line is in range and ends in "+08".

For the change-log window itself I want a test that forces a real mismatch. It sets TZ to Pacific/Kiritimati, calls tzset, and restores TZ afterwards with a qScopeGuard, unsetting it if it was never set. It sets the server zone to Asia/Shanghai. It then logs an add-team line inside RunInTransaction and reads the stored text. The parsed time must fall within a second of the moment just before and after the write. The text after position 19 must be "+08" on a server and empty on a file database.

The window's own handling still needs a look. Its day search probably compares text, so the test has to prove that a line with a suffix is still found under its day. It also has to show that this line sorts above an earlier PC-style line of the same day, stamped at 00:00:00. I take the day from the written text itself, not from the PC's date, because the two zones differ and the day could otherwise be wrong. The test expects two rows: the new line's display text comes back whole at row 0, and the older line's key is at row 1. The first column must be at least the font's advance of that text plus 8 pixels, so the offset is never clipped.